When a damaged measurement file has an alloy layer as its first layer, asking for the substance under that layer reads whatever lies before the layer table, such as file-name bytes, as if it were a layer. It should report no coating instead.

GetUnderSubstance skips an alloy layer and looks at a neighbouring layer to decide the coating and substance underneath. The existing cases in the ConditionRules test only cover alloy layers deeper in the stack, where a real layer exists to look at. With the alloy code on layer 0, the lookup probably steps one entry before the start of the layer data. In MeasFileData that memory is likely szFileName, so a long file name turns into a bogus coating. I want a bounds check at the first layer so the function returns a coating of 0 there, rather than guarding with validation elsewhere, because damaged files reach this path anyway.

The test should build a file whose top layer is kAlloyLayerCode. It should fill szFileName with 'x' up to, but not including, its last byte, so garbage sits exactly where a wrong read would land. Then it should expect a coating of 0 for index 0. The deeper cases must keep their current results. Other callers that walk layers the same way probably deserve a look too.